When the ball goes into the net, the match statistics only count a shot on target if a shot by the scoring side was already pending. A goal that goes in without a counted shot, such as a header, a cross that drops in, or a strike from distance, leaves the scorer and his team with no shot and no shot on target. The result is impossible figures, like goals without shots. Such goals should count as a shot on target for the player who put the ball in. Own goals and shoot-out kicks should add nothing. The key-count tallies for shots, wide shots and clearances need to be recorded as well.

Today ScoreGoal checks whether Match.shooter is set and belongs to the scoring side. If so, it calls KickBook_ShotOnTarget, and either way it then clears the word. A goal with no pending shot is never booked as a shot at all, because the scorer's contact never went through KickBook_Shot. The scoring code already has the last toucher in b.lastToucher, so I want one kick-book entry point that takes the scoring side and that toucher. That keeps all the shot bookkeeping in this file and out of the ball code.

The new function reads the pending shooter and spends the word first. If that shooter is a player on the scoring side, it adds to his shotsOnTarget and to his team's, and stops there. I am not reusing KickBook_ShotOnTarget for this path, because it does not check the side. Otherwise the goal is booked only when three things hold: we are outside the shoot-out, the toucher is a player, and the toucher plays for the scoring side. In that case he and his team each gain a shot and a shot on target. A toucher from the other side means an own goal, so nothing is credited. A pending shot by the conceding side is simply discarded. If a teammate then touched it in, that teammate gets the credit. In the shoot-out, a pending kick by the scoring side is still booked on target through the first branch, which matches what happens now.

Alongside this, I am hooking the key-count tallies into the kick book. KeyCounts_Shot goes into KickBook_Shot and into the new fallback path, so a goal-only shot counts once. KeyCounts_ShotWide goes into KickBook_ShotMissed. KeyCounts_Clearance goes in when a clearance is struck, using the ball's position. The header needs the new declaration, and ScoreGoal replaces its inline check with the call.

A table test should pin down several cases. A pending shot tapped in by a mate credits only the shooter. A headed goal with no shot credits the mate. When the other side's shot is pending and the mate scores, the mate is credited. An own goal credits no one. A shoot-out goal without a shot credits no one, while a shoot-out goal with a pending shot is booked on target. Every case must leave Match.shooter at -1 and nothing on the other team.